The main window is always 442 × 766 and cannot be moved off that size. On a screen whose free area is shorter, such as 1280 × 1024 at 200% scaling, the bottom tab strip ends up off screen. The window should fit the available area, with the header and tab strip always fully visible and the page contents scrolling instead.

Right now the window calls setFixedSize with kWindowWidth by kWindowHeight, and each page places its widgets at absolute geometry derived from kTabPageHeight. That constant is the window height less the header and ui::TabControl::kStripHeight, which is the only reason this header includes tab_control.h. Because every page's height is baked in at compile time, nothing can shrink. Shrinking only the outer window would simply clip the tab strip.

I'll keep 442 × 766 as the design size but let the window take the screen's available height or width when that is smaller, both when it is built and when it is shown. The header and tabs go into a layout, and each page lays out its widgets in resizeEvent from its own size. With that, kTabPageHeight and the include serve no purpose, so I'm removing them and rewriting the comment. Every page that used the constant needs to drop it, and the help text has to allow a scroll bar. A test at device pixel ratio 2 should check that the window size is min(766, available height), that the frame sits inside the available area, and that every tab button lies within the window.